The command-line --report option rejects report names with an uppercase extension such as REPORT.PDF. It also accepts a subject that names none of the undertakings, so the run only fails late, because no evaluation exists to report on. It should accept any letter case in the extension and refuse a subject that matches no undertaking right away, with a clear message.

Today ParseArguments checks the --report path with a lambda, endsWith, that compares the last characters against ".rtf" or ".pdf" exactly. So "x.PDF" fails with the "must end in .rtf or .pdf" error, even though the report writer probably lowercases the suffix before it decides between RTF and PDF. I'll lowercase each path character with std::tolower, casting through unsigned char, and compare it against the lowercase suffix. I'll keep the strict size check, so a bare ".pdf" with nothing before it still fails. I need to make sure <cctype> is included.

The second gap: WriteCalculationReport returns an error when calculation.evaluation is empty, which happens when the subject names no undertaking. I'll check FindSubject(options.input.subject) at parse time instead. This relies on the subject already being parsed into options.input before the --report block, which I should confirm. Tests should cover mixed-case extensions being accepted, a bare ".pdf" being rejected, and --report with a missing or unknown --subject raising ArgumentError.